The mean and RMS gap tools must give exactly the full-pass result when the requested count runs far past the end of the data. The current check uses data where being off by one pair barely moves the result, so such a miscount would go unnoticed.

The test CountsFarBeyondTheDataEndQuicklyWithTheFullPassResult already runs calcGap_mean and calcGap_rms with a count well past the data end. It checks that they finish in under 10 seconds and that they agree with the plain pass. The repeated region in that data is probably large enough that one extra or missing pair hardly changes the printed value at six decimals. A fast path that jumps over whole repeats could then lose or duplicate a pair at a repeat boundary and still pass.

I am adding a second input, shortA, whose content is just "1 5", paired against the same b and points with a count of 1000 and a last argument of 2. Every pair then has error 1. The exact answer for both mean and RMS is 1.000000, while 999 pairs would print 0.999000 for the mean and 0.999500 for the RMS. I also call expectPlainPassResults on this input with 1000, so the skipping logic is checked against an unskipped pass on data where a boundary slip is visible. If either tool prints 0.999000 or something else, I will look at how the fast path counts the pairs in the partial repeat at the end.